When coordinate querying is turned on and the configured query period is 0 or negative, the recorder polls the coordinate server in a tight loop for the whole recording. The period should never fall below one second, whatever value the settings hold.

In the write_thread constructor, when coordinate_enabled_ is set, I build the coordinate querier with std::chrono::seconds(std::clamp(query_period_, 0L, 86400L)). The upper bound of a day is fine. The lower bound of 0 is the problem: a zero or negative setting turns into a zero interval, so the querier probably fires again as soon as each query finishes. That hammers the server and burns CPU for as long as the recording runs.

The simplest fix is to raise the clamp's lower bound to 1 and add a short comment explaining why the floor exists. I could reject the bad value where settings are parsed instead, but clamping here is where the period becomes a duration, and it already handles the upper bound the same way. The session-code callback stays unchanged. A test should set query_period_ to 0 and to a negative value, then check that the querier gets a one-second period. It should also confirm that values between 1 and 86400 pass through as they are.